The scrolling stop-name strip should start scrolling on its own timers whatever the scroll start wait is. Today only a one-millisecond wait is exercised. A wait of zero, meaning "scroll at once", must work too, so that a long name never stays stuck and never shows nothing.

The test `scrollsOnItsOwnTimers` sets a clock that moves forward 400 on every look. It sets a scroll start wait of 1 and a speed of 200, then gives a long name of seven repeated characters and waits for pixels in the text colour to show. That covers only the case where a pause comes before scrolling. A wait of 0 goes down a different path, because the strip has to start the scroll at once and not arm a delay. That case is not tested, and it is probably where the strip can end up showing nothing or never moving.

I loop over the waits 1 and 0 inside the same test rather than writing a second test. On each pass I first clear the name and wait for the lit count to fall to 0. Then I set the wait, set the long name again, and wait for lit pixels. Clearing first proves the glyphs come from the new name under the new wait and not from the previous pass. The strip code behind the zero-wait case probably needs a look too.